The fine altimeter test file does not match the project's formatter output. Its includes are out of order: the module header comes before the relative support header. The trailing comments in the altitude table do not share one column. The padding in the baro-setting window table is wider than the formatter produces. Each time someone runs the formatter on this file, unrelated whitespace churn appears and hides the real edits in review. The file should match the formatter exactly, with no change to test behaviour, the values tested or the comment text.

The test file has drifted from what the formatter emits. The includes list "module_image.h" before "../support/record_field.h". The formatter sorts quoted includes lexically, and "../" sorts ahead of "m", so the support header belongs first, with "panel_host.h" staying last. In the `rows` table of the `PointerAndCard` test, the trailing comments were aligned at hand-picked columns in separate groups. The formatter aligns a run of consecutive trailing comments to the longest line in that run. The `std::nextafter(2.0, 3.0)` row sets the column for the first group, and the `3280834` row sets it for the second. The comment-free rows and the block comment about negative metres break the runs, which is why there are two groups.

In the `SettingWindow` table, the brace-initialised pairs are laid out as a column grid. The current padding after entries like `{29.92, " 29"}` and `{0, " 0"}` is one space wider than the formatter computes. I will make the grid match exactly what the formatter wants instead of tuning it by hand. Hand-tuned alignment is exactly what keeps reappearing as noise.

The only alternative I can see is wrapping these tables in formatter-off markers to keep the hand alignment. That would exempt the file from the shared style for no real gain, so I will let the formatter own the layout. Nothing semantic may move. Every numeric literal, every string such as "  -5" or "----", and every comment text must stay byte-for-byte the same; I only adjust inter-token whitespace and include order. Reordering the includes is probably harmless, since each header should be self-contained, but I will confirm the file still compiles with the new order. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.